Scanning a music folder for MP3 files does extra per-file path work, which adds up in large libraries. The scan should return the same results, absolute, normalised paths in native separator form with ".mp3" matched in any case, without that redundant work for each file found.

Right now findMp3Files hands the root's absolute path to a recursive QDirIterator as is. For every hit it builds a fresh QFileInfo only to call absoluteFilePath on a path that already starts from an absolute root. The one thing that extra step may buy is normalising: if the caller passes something like "music/../lib/" or a path with a trailing separator, the iterator's paths carry those leftovers, and the per-file QFileInfo call is probably what tidies them.

I would rather normalise once, up front, by passing QDir::cleanPath of the root's absolute path to the iterator. Then every path it yields is already absolute and clean, and I only need toNativeSeparators on it. A comment should say why the per-file conversion is gone. Symlinks stay unresolved, as before. The case-insensitive extension check and the filter flags stay the same. A test should pin down that a relative root containing ".." or a trailing slash still gives clean absolute native paths, and that ".MP3" files are still found in subdirectories.